In the bout comparison window, the grid does not always show every column. At the size the browser opens it, the last column (tPP) can end up hidden, so the user has to scroll sideways to reach it. This can happen whether all the records fit vertically or a vertical scroll bar is needed. Every column should be in view in both cases, with no horizontal scroll bar, so the comparison can be read at a glance.

The comparison grid ("CompDataStringGrid") sizes its columns so the subject column absorbs the spare width. My guess is that the layout always reserves room for the vertical scroll bar, or never does. If it never does, the header overruns the viewport whenever a vertical bar shows up, and tPP spills past the edge behind a horizontal scroll bar. If it always does, a gap is left when the rows fit. The fix I want ties the subject's width to the viewport's actual width. When the rows fit, the subject takes the scroll bar's room. When they don't, it gives that room back, so the header length never exceeds the viewport. I still need to check where the column widths are computed and whether they are recomputed after a resize or when the vertical bar appears.

The test should cover both bout layouts (1 and 3 bouts) and both row counts: 3 tests, which fit, and 30, which don't. Each case opens the form at 855×506, the size the browser uses, and lets events settle. It first asserts that the fit or overflow assumption holds, so each case really covers what it claims. Then it checks that the horizontal scroll bar is hidden and that the horizontal header length is at most the viewport width. I'll save a screenshot for the 1-bout, 3-test case.